The person generator still uses an older naming style that clashes with the rest of the code. The classes carry a "C" prefix and abbreviated names such as CNativeAm. Its methods are called Get…, which suggests plain getters, yet every call draws a fresh random value and overwrites stored fields. The fields are capitalised, and the generator reaches into the shell layer for its word-list helpers. I want the person types, their methods and fields renamed to match the project's conventions, with names that say a value is drawn. Behaviour must stay exactly the same.

Today CHuman and its race subclasses CAfrican, CNativeAm and COriental produce a random character. GetHeight reseeds the random source from the clock and adds two draws of RandomBelow(10)+1 to a base of 59 for women or 60 for men. It stores the total in HeightInches. GetWeight reseeds and stores RandomBelow(55)+6 plus 100 or 140 in WeightPounds. GetName fills FirstName and Surname from name lists. GetHairC pulls a line from one header section of the hair table. The subclasses only override the section header they read from. ClassForRace maps a race string to the right subclass and falls back to the base class.

The trouble is mostly in the names. "Get" reads like an accessor, but each call is a fresh random draw with side effects on the object's fields. A caller could reasonably call GetHeight twice and expect the same value. Renaming the operations to draw… says what they do. The class names follow a "C"-prefix style, and the field capitals don't fit the lowerCamel style the surrounding helpers are moving to. The random source methods become reseedFromClock and randomBelow, and the word-list helper becomes pickRandomLine. The word-list header also moves from shell to common. A generator should probably not depend on the shell layer, so this file's include has to follow.

I considered keeping the old names as thin forwarding wrappers for a transition period. That doubles the surface, and every caller lives in this project: the card maker, the person tests and the hair-section fuzz harness. So a straight rename that updates all of them together is simpler and leaves nothing stale behind. I'll give the subclasses descriptive names: AfricanAmericanPerson, NativeAmericanPerson and OrientalPerson. Those read clearly where the factory returns them, and the factory itself becomes personForRace. SetSex becomes setFemale, because it only takes a boolean.

Nothing observable should change, so I have to leave several strings exactly as they are. These include the race strings the factory compares against and the section headers "#European", "#African", "#NativeAm" and "#Oriental". The "Female.use" and "male.use" file names keep their odd casing, since the test relies on the capital F. The scratch-file handling in pickSectionLine stays as is. The reseed calls and the arithmetic in the height and weight draws stay identical. The test's data labels such as "CAfrican" are just strings naming rows, so they can stay while the dynamic_casts switch to the new types.

Elsewhere, the header declaring these classes needs the same renames for types, methods and public fields like isFemale, heightInches, firstName and surname. The card maker must call the new methods and read the renamed settings fields. The test and fuzz harness need updating, and so does anything else that includes the old wordlists path; I still need to search for those. The random source and word-list renames must land at the same time, or this file won't compile.

The existing tests are the right net. For both sexes, heights must stay within the low bound of 61 or 62 up to 18 above it, with all 19 values seen. The height text must be h/12, an apostrophe, then h%12. drawHeight must return the value it stores. The name test must show that drawName's return value equals firstName plus a space plus surname, and it must cover the expected combinations. The race test must confirm the factory picks the exact subclass and draws only from its section. It must also confirm the scratch file never survives a draw.